When a lesson runs over the main window, nothing shows the learner where the lesson is acting: there is no pointer gliding to controls, pressing or pulling wires. The window should draw the running lesson's pointer over everything, and tests should be able to reach it.

MainWindow already listens to AppSession's tutorialChanged and lessonChanged signals to show the tutorial card, but it holds nothing that draws the lesson's pointer. The lesson probably carries its own pointer state, so the window needs an overlay that covers the whole window and draws whatever that pointer describes. I'll forward-declare LessonPointerOverlay in the header and keep a raw member, lessonPointer_, starting at nullptr. The tutorial card uses a QPointer because it comes and goes. This overlay is created once in buildMenus and is never swapped out, so a plain pointer is enough.

On lessonChanged, the overlay gets session_.lesson()->pointer(), or nullptr when no lesson runs, so it has no stale pointer to draw. The overlay should stay hidden while it draws nothing, so clicks still reach the views underneath. I'll add a lessonPointer() accessor so the live-lesson tests can check that the overlay follows the lesson and draws the pointer over the real views on the manual clock.